Every test, the fuzzer and the benchmarks repeat the same steps to create the shared lists, load the main window, find it and tear it all down, each in a slightly different way. I want one shared way to bring the main window up and down so the tests set themselves up identically.

In init, ModalWindowsTest creates the shared lists, verifies LoadWindow on MainWindowDescription(), and looks the window up with LoadedWindow::Find(kMainWindowNumber). Unlike the other suites, it never calls WebStrip::SetEngineAllowed(false). Its cleanup deletes every window in LoadedWindow::All() and then releases the shared lists. The other suites do almost the same but differ in small ways: some find the window by kMainWindowNumber and some by 0x52010001, some delete only the main window, and some skip the null check. I will move all of this into one fixture header that loads and unloads the main window. The fuzzer, the stress program and the benchmark, which now uses a fixture object instead of BenchWindow, will use it too, so nobody re-derives the sequence.

In this suite, init keeps its QVERIFY on the window and its qWaitForWindowActive. The edge case is teardown. This suite opens modal windows such as About, and it used to delete every loaded window, not just the main one. I need to confirm that UnloadMainWindow also removes any window still loaded, or that each test closes its modals first, so that no window leaks into the next test. Loading through the shared helper probably also turns the web engine off here for the first time. That matches the other suites, but I should check that no modal test relied on the engine. The existing test cases should still pass unchanged, so they already pin down the expected behaviour.